When a table is converted to Oracle, its source unique constraints and unique indexes come out as ordinary non-unique indexes. Only the primary key keeps its meaning. The target therefore accepts duplicate rows that the source would have rejected, and the schema no longer matches the source. With full definitions turned on, a source unique constraint should become an Oracle unique constraint under its own name, and a unique index should become a unique index. With full definitions off, the output should stay the plain definition it is today.

CreateOracleIndexes walks the source index catalogue row by row. On the first column of each key it checks indextype. For "pk" it emits an alter table … add constraint PRIMARYtableN primary key. For anything else it emits create index idx_<Key_name><table>. Uniqueness is never looked at, so a unique constraint and a unique index both turn into plain indexes. Once a key has more than one column, the later columns are appended to whatever statement the first row started.

I have two cases to handle. When indextype is "unique", the catalogue marks a unique constraint. That should become alter table … add constraint <Key_name> unique (…), keeping the constraint's own name cut to kMaxNameLength, rather than the idx_ prefixed name. The second case is an index that is unique but not a constraint. Its indextype does not say so, so I will ask the source separately for the unique index names through uniqueIndexesSql and collect them into a QStringList with a small helper, sourceUniqueIndexes. The plain-index branch then chooses "create unique index" when the key name is in that list. I only read the list when fullDefinitions_ is on. When it is off, the list is empty and the unique constraint branch is skipped, so the old statements come out unchanged. That matches the header's promise that plain mode is the plain definition.

The extra catalogue query has to run before the main query is cleared and reopened, because both use the same SourceQuery. The helper closes the query, runs its own SQL and closes it again. The existing close and clearSql calls then set up the index query as before. I match names with an exact contains, which is probably right as long as the names come back in the same case as Key_name. That still needs a look against uniqueIndexesSql.

The header needs the new private declaration, and uniqueIndexesSql must exist among the source SQL builders. Tests should pin down several things. With full definitions, a unique constraint must produce the add constraint … unique statement under its own name, and a unique index must produce create unique index. A multi-column unique key should close correctly. With full definitions off, the output should be byte-for-byte the old plain create index.